The container fuzz harness only drives extraction. The extractor now also has test and list modes that read the same untrusted bytes, and these are never fuzzed. The harness should also run each input through testing and listing. It should check that those runs end in a library status and write nothing into the scratch folder, so that the new read paths get the same coverage as extraction.

Today the harness unlocks the container with a fixed key, creates an extractor, and loops over the REPLACE and ASK overwrite modes, extracting into a scratch folder that is emptied for every input. Every call goes through VRAX::CallObject, which probably turns library exceptions into statuses. Test mode decrypts, inflates and checks each body. List mode reports items without reading bodies. Both build item reports from parsed metadata. These are separate code paths over hostile input, so they need fuzzing too.

I plan to run test and list first on the same extractor, each through CallObject: set the archive file, the mode and the Answer callback, then call Extract without setting an output folder. The extractor accepts a missing output folder only outside extract mode, so this also exercises that check. Running these first makes the folder check meaningful. After both runs the scratch folder must still be empty, checked with std::filesystem::is_empty using the non-throwing overload, and the harness traps if it is not. After that I switch the mode back to EXTRACT and the existing overwrite loop runs unchanged. The mode now persists on the extractor, so forgetting to reset it would silently turn the extraction runs into more listings. The header comment at the top of the file also needs updating to mention testing and listing.